The ARJ and PAK update paths each carry the same hand-written block that copies a member's file into a scratch staging location and gives the copy the source's access and modification times. I want that logic kept in one shared place so both paths behave identically. Then a fix to the date handling or the error text only has to be made once.

Today arjUpdate opens the staged path with O_EXCL and mode 0600 and fills it through copyFileTo. On success it stats filePath and applies st_atim and st_mtim with futimens, closes the descriptor, and sets "cannot stage" plus the path as the error only when nothing more specific was recorded. pakUpdate repeats the same lines word for word. The timestamps matter because the archiver packing the copy would otherwise record the staging time as the member's date. I'll move the block into a helper next to copyFileTo in the shared file-utility code. It takes the source path, the copy path and the error string, returns a bool, and has a header comment saying the copy path must not exist yet.

The helper has to keep the current behaviour exactly. A failed stat still leaves the copy without the original times and does not count as a failure. The fallback error must not overwrite a message that copyFileTo already set. Directory creation stays with each caller, because ARJ builds the nested parents of rel and PAK makes a single stage directory. A test should check that a staged copy carries the source's mtime, that staging onto an existing path fails with the fallback message, and that a copy error keeps its own message.